The daemon's router header comment is out of date. It still files the event stream among the routes that take small bodies, but GET routes now read no body at all. It also says nothing about credential-less callers such as pairing, whose bodies are held only within a separate allowance for strangers. The comment should describe how bodies are actually handled.

The header comment says bodies are read up to 2 MiB, the attachment upload up to kAttachmentBodyLimit, and kSmallBodyLimit applies to pairing, the event stream and the local rotation. Router::uses_body in the http layer now returns false for any route whose method is GET or HEAD, because a route for GET or HEAD takes no body. So health, the snapshot and the event stream never have a body read, and listing the event stream under kSmallBodyLimit is misleading. The server also now charges bodies from requests that no head check vouched for against a separate stranger_body_budget.

I'll only update the prose. I'll drop the event stream from the small-body list and say that GET routes take no body, pointing to http/router.h. I'll add that callers without credentials, such as pairing, hold bodies only within the server's allowance for strangers. Per ServerOptions, that allowance must hold pairing's largest body, which still needs a check.